The simulation and its data sets find the result's data-type directory and file-set reader by asking the host for their owning result and downcasting it to kvresResult. This happens on every data-set read. It relies on the host returning our own result type, and it silently yields no data when the host returns null. BlockReader keeps a separate constructor taking an rxSimulation only to do the same lookup. The simulation, the data sets and the block reader should receive the directory and file set they need directly. The dependencies then stay explicit, and no read depends on a host cast.

Today kvresSimulation::ReadDataSet calls GetResult(), static_casts the answer to kvresResult, and gives up if it is null. It then asks that result for the data-type entry. The vector and scalar data sets pass GetSimulation() to a BlockReader constructor that repeats the cast to reach the ResFileSet. If the lookup fails, that constructor leaves a null files pointer, which every read method then has to check. The subcase does the same through an Owner() helper. All of these trust the host's pointer to be our type and spread the null checks around.

I will make the simulation take a const DataTypeDirectory& and a ResFileSet& at construction and store them as references. ReadDataSet then looks entries up in the directory and hands the file set to the vector and scalar data sets, which also keep it as a reference. BlockReader keeps only its ResFileSet& constructor and holds a reference, so its files == nullptr checks go away. I prefer references passed at construction over keeping a checked downcast, because whoever creates the simulation already owns the result and can supply both objects. The cost is lifetime: the result must outlive the simulations and data sets that refer to its directory and file set. That probably holds, since the host owns them beneath the result, but it still needs a look. Every place that constructs kvresSimulation has to pass the two new arguments. That is likely the result's or subcase's simulation-reading code.

ReadDataSet still returns null for a null data type, a missing name or an unknown entry, and still catches exceptions. Tests should check that a simulation built with a given directory and file set produces vector and scalar data sets that read the expected records. They should also check that an unknown type name gives null without touching the file set.